The realtime conversion test for trend samples and dials builds its input block through a shared `blockWith` helper. I want the test to spell out its own input bytes, so that it reads on its own and no longer depends on that helper. Its checks should stay exactly as they are.

Right now `trendSamplesAndDialsTakeTheirOwnScales` gets its `RxBuffer` from `blockWith`, passing nine {position, value} pairs. The pairs are 5→255, 11→100, 14→140, 19→192, 20→10, 7→51, 17→147, 12→3 and 13→232. That hides how the buffer is filled. Related test code elsewhere is also being trimmed to leave its clock and line-count checks to the bootloader's tests, so I'd rather this test build its block in place. I'll keep the pairs in a local array, value-initialise `RxBuffer block{}` and assign each value at `static_cast<std::size_t>(position)`.

The thing to watch is that the result matches what `blockWith` produced. Every byte I don't set must be zero, and I still need to check that the helper also zero-filled the rest. Every value must fit the buffer's element type; the largest here is 255. All positions are below 21, which should be inside the buffer. The expectations that follow, from `deriveValues` with `Edition::BEL` and `trendSamples` at 8000, stay as they are. They pin down that the inline block still yields the same derived values.